Today the log file gets read twice after every change to its contacts: once by the log's own index and once again, on a thread of its own, for the rate and the statistics figures. On big logs this doubles the reading work. The figures should come from the log's single reading, and still follow every change, whether the window made it or another program did.

In frmMain::buildForm, LogIndex::written is connected to LogStatistics::refresh. Because of that, each change the index notices, ours or another program's, starts a separate reading of the file in LogStatistics. That reading uses its own TallyReader and its own timer and thread logic, so rows the index has just read get read a second time. LogStatistics is now built on the index (m_stats{m_log}) and gets fed by the index's readings. So the written→refresh connection has to go, otherwise every change would still trigger an extra reading. The connection from changed to showRate stays, and setCurrent stays. I'm replacing the comment with one that explains where the figures come from now.

The edge cases I need to keep working are changes made by other programs, VACUUM, and setDetailed. I should still check that followOthers and AfficherDoublon behave as before. The test polls the index until LogStatistics::reading() is false. Then it compares the kept tally against a whole new reading, and it checks that a one-row change reads at most 3 * 4096 rows.